Setting a field on a row set outside the background insert thread builds a converted copy of every value before storing it, so large values such as big byte arrays or strings cost an extra copy. Values should be converted where they are stored, keeping the same mismatch error.

Today `setField` has two paths. When `m_database.insertThread()` is set, it stores the raw value in `m_pending[index]` and returns. Otherwise it calls `toStoredValue`, which returns a `std::optional<QVariant>`. That builds a second variant alongside the caller's value, then moves it into the pending slot, or stores an empty `QVariant` on failure. For big payloads the extra copy is wasted work. Since both paths end up storing something in `m_pending[index]` anyway, I can write the value into `m_pending[index]` once. Then I convert it in place with a conversion helper that takes the variant by reference and returns whether it succeeded.

The failure case needs care. The old code left the column empty when conversion failed, and the comment about background appends relies on that same behaviour. So the in-place helper must reset the variant to an empty `QVariant` when it returns false, not leave the raw value in the slot. I need to check that `toStoredValue` has other callers before I drop it or rebuild it on top of the new helper. Tests should cover three things. A convertible value ends up stored in its converted form. A failing value returns `TypeMismatch` with the column name in the message and leaves the pending slot empty. The insert-thread path still stores the unconverted value.